The service test harness builds hall, login, room-login, enter and attach requests by hand. Each request is a long run of separate setter calls on a fresh packet. The same three identity fields are written out again in every hall-side request. This makes the requests hard to read and easy to get subtly wrong. One mistake is a key set with the wrong kind of value. Another is an identity field left off one request but not the others.

The wanted outcome is that each request reads as a compact statement of its fields. The fields sent on the wire must stay exactly as they are today, so every existing test keeps its meaning.

Today every request the harness sends is assembled imperatively. `HallRequest` calls `Packet(command)`. If a name is given it sets key 20 to the name and key 30 to the number. It then always sets 104 to "tavo", 105 to 1 and 106 to the machine. `LoginRequest` follows the same pattern. It sets 20 to the text length, 30 to the enciphered block through `SetChar`, 40 to -1, and then repeats the same identity trio. `Enter` builds three packets in sequence, one each for room login, enter and attach. Each is a local variable, filled field by field and handed to `Request`. None of this is wrong. The noise comes from repetition, and the repetition hides what each request really carries.

The tests are moving toward building packets from a key/value list, `Packet(command, {{key, value}, ...})`, with `With(p, {...})` to append fields to an existing packet. I want the harness to read the same way. Each request in `Enter` can then be passed straight into `Request`, with no named temporary. The identity trio is shared by the hall request and the login request, so I put it in one file-local helper, `WithIdentity`, in an anonymous namespace. It appends 104, 105 and 106 to whatever packet it is given. That keeps the "every hall request ends with" rule in one place. I make it a local helper rather than a parameter on `Packet`, because the room-side requests do not carry those fields.

The value types need care. The list has to map each value to the right setter. `true` must become `SetBoolean`, plain ints `SetInt`, and both `QString` and string literals `SetCString`. A string literal like "127.0.0.1" must not decay to `const char*` and then convert to a boolean. I need to confirm how the list entry type resolves each of these before trusting the rewrite. The same goes for `guest->keyA` and `guest->keyB`, and for 102 and 40, which must stay ints. The fields are set the same way in both versions as long as those overloads resolve as intended.

One field does not fit the list. Key 30 in the login request is raw bytes set with `SetChar` and an explicit length. I keep that call as it is on the named `request`, then wrap the packet with `With` for key 40 and with the identity fields. This keeps the order as 20, 30, 40, then 104, 105, 106. In `HallRequest`, the conditional picks between a bare `Packet(command)` and one carrying 20 and 30, so an empty name still sends neither key. The room login keeps its original key sequence, including 101 and 102 before 80 and 90. Order probably does not matter to the service, but matching it exactly removes the question.

Other test files that built packets by hand should change the same way, and their local `Command` or `Text` builders become redundant. Test files that need byte fields can carry their own small helper for `SetChar`, since the list form does not take raw bytes. Where a test still needs a packet by reference, the signature may need to accept an rvalue instead.

No new test is needed, because the harness requests are what every room and hall test already depends on. What must hold is that members and visitors still log in, enter and attach successfully. The refusal tests for bad keys, disabled rooms and claimed identities must still get their expected refusals. If any field's type or presence changed by mistake, those exchanges would fail.